Today a vertex and pixel shader pair that fails to link is only discovered at the first draw. The GL device then prints one message to stderr and the draw quietly does nothing. Callers need a way to link a pair when they create it, get the linker's text back, and treat the failure as a shader error they can report.

DeviceBase already owns shader creation. It takes compile-side failures through CompileCheck, NewVertexShader and NewPixelShader, which are pure virtual hooks each backend implements. Linking happens only inside the GL backend's ProgramFor, which runs during a draw. It caches the failure in programs_, so the pair is never relinked, and it writes a single report to stderr guarded by linkFailureReported_. No caller can ask whether a pair links. I'll add a public LinkShaders on the device interface. DeviceBase will do the common checks: fault injection, both shaders present, and both belonging to this device, which returns kErrInvalidCall. It will also turn the log into an errors blob. A new pure virtual DoLinkShaders does the backend work. On the null device every pair links. GL reuses ProgramFor with an optional failure string, so draws later use the same cached program.

For edge cases: when the pair has already failed, ProgramFor has to return the stored linkLog. Otherwise a second LinkShaders call would come back with empty errors, so the Program record needs a linkLog field. When a caller passes a failure string, the stderr report should not fire. Tests should cover these cases:
- a cross-device pair returns kErrInvalidCall;
- an injected failure returns kErrFail with non-empty errors;
- a repeat call gives the same log;
- a draw after a successful link uses the cached program.